In the SQLite catalog code, the continuation lines of many multi-line `ReadRows(...)` calls are misaligned. The wrapped query-string pieces and the bound-value lists sit three columns to the left of where the call's opening parenthesis puts them. This likely happened because the function name changed without the wrapped lines being reflowed.

The code reads as if its arguments belong to the wrong expression, and a formatter check would flag it. I want every wrapped argument in these calls aligned under the call it belongs to, with no change to any query or behaviour.

The catalog queries in this file all go through `ReadRows(c, query, values)`. Many of them wrap across several lines: the query is built by concatenating `QStringLiteral` pieces, sometimes with `masterTable` or `master(owner)` spliced in, and a braced list of bound values follows. The wrapped string pieces should line up with the opening quote of the string they continue, wrapped `+` operands should sit four columns past the start of the query argument, and the braced list should line up with `c`. Right now every one of these continuations starts three columns too early. That affects `Stored`, the column, foreign-key, index, index-term and trigger loops in `table`, the two trigger and index loops in `tableDdl`, both loops in `usedBy`, and the `self`, `known` and foreign-key reads in `uses`.

A uniform three-column shift across every call site points to one cause. The callee probably has a longer name now than when these lines were laid out, and nobody reflowed the wrapped lines afterwards. The SQL text, the bound values and the control flow around each call are all fine. Only the whitespace no longer matches the code structure.

I could rename the function back to fit the old indentation, but the current name describes what it does, and other files may already use it. I could also hoist each query string into a named local so nothing has to wrap, but that touches a lot of code for a cosmetic problem and makes the history harder to follow. Running a formatter over the whole file would fix these lines but might also reflow unrelated ones. So I'll shift only the misaligned continuation lines right by exactly the missing columns, and keep every token and every line break where it is.

Some cases need care. The index-term query in `table` is nested one level deeper, inside the index loop. Its continuation has to align with that inner `ReadRows(` and not the outer one. In calls built with `+ master(owner) +`, the next `QStringLiteral` piece is a continuation of the first argument, so it must sit four columns past that argument's start and not at the parenthesis or the value list. The two-line string literal inside the `usedBy` foreign-key query has a second line that aligns with the opening quote inside its own `QStringLiteral(`, so that line moves by the same amount as well. Calls whose arguments fit on one line need nothing.

I don't expect any other code in this file to change. It is worth searching the rest of the project for other multi-line `ReadRows` calls that were probably left misaligned the same way, so they can be aligned consistently. If the project runs a format check, its configuration should accept the new alignment, and I'll confirm that rather than assume it.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing catalog tests, covering table description, DDL reconstruction, and the uses and used-by lookups, should pass unchanged. They confirm that behaviour did not change during the re-indent. A formatting check over the file, or a whitespace-insensitive comparison showing only indentation differs, is the right guard against this drifting again.